The FTP client can upload, download, rename and delete files, but it cannot create a remote folder or list what a remote folder holds. The publisher now has to keep a history of released packages and deltas on the server. To do that it must make sure a folder exists and find out which versions are already there. It should create a folder when one is missing and accept one that is already present. It should also list a folder's file names with a bounded size, so a huge or hostile listing cannot fill the disk or memory.

The client today runs every command through a state machine. `executa` sends a command, `trataResposta` switches on the current `Estado` to judge the reply code, and `esperaResposta` says which states are waiting on a control-channel reply. Downloads go through `transfere` with `preparaDownload`, and a `limiteDownloadBytes` parameter makes the client stop and drop whatever runs past the limit. There is no state for MKD and no way to get a directory listing, so the publisher's sender has nothing to build folder creation or version discovery on.

For folder creation I add an `Estado::CriandoPasta` that sends `MKD`. It goes at the end of the enum, so the `nomeEstado` table and its `static_assert` have to move to the new last value, and it has to join the reply-waiting states in `esperaResposta`. The hard part is the reply. Servers answer 257, and sometimes 250, on success. When the folder is already there they usually refuse with 550, and some use 521. I can't tell "exists" from "forbidden" out of that code alone. So I treat 250 and 257 as created, treat 521 and 550 as a completed command that created nothing, and fail on anything else. `criaPasta` returns a bool. The caller in the sender can then list the folder after a refusal, to confirm it is really there, instead of me guessing inside the client.

For the listing I reuse the download path rather than write a second data-channel flow. The listing goes into a file in a `QTemporaryDir`. A `listando_` flag probably makes the transfer issue a listing command instead of RETR, and that part of `preparaDownload` and the data handling still needs a look. A listing has no SIZE, so I clear any cached `tamanhos_` entry for the path and reset `aPartirDe_` to 0 so no resume offset sneaks in. I bound it by overriding `limiteDownloadBytes` for the call. I clamp the limit to at least 1, because 0 means unlimited there. The previous `parametros_` and the flag must be restored on both the normal and the exception path, which is why there is a catch-all that restores and rethrows.

Parsing the result is deliberately loose. I read at most the limit and split on newline. I drop a trailing carriage return and keep only what follows the last slash, since some servers return paths rather than bare names. Empty lines are skipped. Deciding which names are valid versions stays with the publisher's history code, not the FTP client.

Tests should check several things. MKD with 257 or 250 reports true. A 550 or 521 ends cleanly with false. Other codes raise. A listing with CRLF endings and path-prefixed entries yields bare names. An oversized listing is cut off by the limit. After both success and failure the parameters come back unchanged. The publisher-side fakes also need `criaPasta`, `lista` and `baixaPara`.